The program and its sound helper each carry their own copy of two small pieces of plumbing. One reads the steady clock in milliseconds for timeouts. The other writes one protocol line and its newline, retrying partial and interrupted writes. The copies are already identical, and they will drift the first time one side is fixed and the other is forgotten. Both sides should share a single definition of these, next to the rest of what they agree on: the heartbeat, the line limit and the line reader. Behaviour on both sides must stay exactly as it is now.

Right now the player side in ProcessSoundPlayer has a file-local nowMs() built on std::chrono::steady_clock. Its send() builds line plus '\n' and loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries when errno is EINTR and gives up on any result of zero or below. The helper's main file has a nowMs() that matches character for character. Its answer() runs the same loop over write(1, ...). Both sides already include a shared header for the protocol: encode/decode, kHeartbeatMs, kMaxLineBytes and the line reader. These two helpers are protocol plumbing as much as those are, so they belong in that header.

For the clock I'll add an inline steadyMs() to the shared header and call it everywhere nowMs() is used on both sides. On the player that covers the deadline in end(), the ended lambda in play(), lastHeard, now and stopSent. On the helper it is the heartbeat check. The local chrono includes can then go.

The write loop differs only in the syscall and its flags. I could have the header take a file descriptor and a flag set, but the helper calls write(2) and the player calls send(2) with flags. A descriptor-plus-flags API would have to know about both. I'd rather have a template writeLine(line, writeSome) that takes a callable shaped like write(2), returning ssize_t and taking data and size. The loop stays the same: append '\n', retry on n < 0 with errno EINTR, return false on n <= 0, advance by n. The player passes a lambda that captures this and calls ::send on fd_ with its flags. The helper passes one that calls write(1, ...). The comment about a full buffer meaning a helper that no longer reads stays in send(), because it explains the MSG_DONTWAIT choice and is not part of the generic loop. The header now needs sys/types.h for ssize_t, cerrno, chrono and cstddef.

Edge cases: errno has to be read right after the callable returns, which the loop still does, so moving the loop into a template changes nothing there. The empty-line case still sends just the newline. A zero return still counts as failure, matching what was there before. With MSG_DONTWAIT, EAGAIN on the player side still comes back as false rather than blocking.

While I'm in the helper, AnswerLog stores why_ and nothing ever reads it. The player's lastProblem() already reports the reason. I'll drop the member, mark the parameter unused, and shrink clear() to only clearing cause_. The helper needs cstddef for std::size_t now that chrono is gone there. Separately, ClockModel::warmUpSound() reads clock_.now() twice. The millisecond check and the soundDueSoon call could therefore see different instants around the half-second. Reading it once into a local keeps them consistent.

For tests, writeLine is easy to pin down with a fake writeSome. The cases are: one that accepts a byte at a time, to check the whole line plus a newline arrives in order; one that returns -1 with errno set to EINTR once and then succeeds, which should return true; and one that returns 0 or -1 with another errno, which should return false with no further calls. steadyMs() only needs a check that it never goes backwards. The existing tests for player and helper conversations should keep passing unchanged, and that shows the wire behaviour didn't move.